[MS-PST] node-database facts are scattered across the engine. Block sizing, node-id types and page trailer offsets are each defined locally, sometimes as bare numbers such as 496 or 500. Readers and the writer should share one definition of these layout constants so they cannot drift apart.

This header currently carries block layout facts that have nothing to do with the index census it describes: kBlockAlignment, kMaxBlockExtent, blockTrailerSize, blockExtent and kFirstMessageNodeId. Other files repeat or hard-code related knowledge. The page census inlines the page trailer positions, and the table-row code keeps its own kTypeMask, kFolderType and property ids. Each copy can disagree with the others. The census header is also the wrong home for them, because the writer would have to pull in index-table types just to size a block.

I am moving these into a dedicated ndb header under the ndb namespace. This header includes it, plus vector, and keeps only BlockIndex, kNoBlock and the census structs. Every user of the old unqualified names needs to switch to ndb:: spellings, and the page census is one of them. A search has to confirm that nothing still refers to kFirstMessageNodeId or blockExtent unqualified. This should not change any behavior. A compile-time check would pin it down: blockExtent(0, true) should be 64, and pageTrailerPos should be 496 for Unicode and 500 for ANSI.